In the results window, the preview and the log lines do not reliably follow what the table lists. If I select a model and then type a filter or tick "Problèmes seulement" so that its row disappears, the preview and log lines can go on describing a model that is no longer listed. The filter also stays set from one run to the next, so a new run can open with most or all of its models hidden. There is no quick way back to the full list. I want a single "Tout afficher" control next to the filter that empties the text and unticks the checkbox, and is enabled only when there is something to clear. I want each new run to start with every row visible. The preview and log lines should show the selected model, and show nothing when no row is selected.

Today `ShowCurrentModel` reads `table_->currentIndex()` and runs only on `currentRowChanged`. The current index is not the selection. When the filter proxy drops the selected row, I can't count on the current row changing in a way that clears the view, so the preview can keep showing a model the user can no longer see. `StartRun` also empties the model but leaves `filter_box_` and `problems_only_` as they were. The next run's rows are then filtered by a choice that belonged to the previous run.

I'll key the display on `selectionModel()->selectedRows()` instead. It will be refreshed on `selectionChanged` and also on the filter's `layoutChanged` and `rowsRemoved`, since those are what happen when a filter hides or reorders rows. An empty selection means a null model. In that case the preview shows its "select a model" message and `ShowLogLines(nullptr)` empties the log pane. I could try to move the current index to a surviving row, but that would show a model the user never picked. Following the selection is the honest answer.

Listening to `layoutChanged` has a cost. Rows arrive in batches during a run, and sorting moves the selected row, so `ShowCurrentModel` will fire often for the same model. The preview is cheap to refresh every time, but reading log lines means going back to the log file. I'll remember which model's lines are on screen as an optional log offset plus the model name, and return early when both match. I use the name too because the offset alone may not tell two models apart, and I'd rather re-read than show the wrong lines. A null model always falls through, so the pane is always cleared. `StartRun` must reset that memory, because a new run writes a new log where the same offset and name could mean different text.

For clearing, a `ClearFilter` member empties the line edit and unticks the checkbox. The existing signal handlers then update the filter and the count. `StartRun` calls it first. The button sits between the checkbox and the count, and is enabled from `UpdateCount`, which already runs whenever either filter input changes. The rule is that it is enabled when the text is non-empty or the box is ticked. It also goes into the tab order after `problems_only_` and before the table. The label and tooltip are new strings in the texts table, and the header needs the new member, the cache fields, and `<cstdint>`.

One edge case is a selection that remains on a row index after a run clears the model. The `rowsRemoved` hook should re-evaluate and end with nothing shown. I also need to check that `selectedRows()` behaves with the table's row selection mode. I'm taking the first entry, which is correct under single selection and probably what that mode is.

The test should go through a real run with two good models and one broken archive. It should select the first row and check the preview sizes. Then it ticks problems-only and expects "1 sur 3", the preview's placeholder message, and empty log lines. Next it types a filter that matches nothing and checks "0 sur 3" and an enabled button. Clicking the button should restore "3 sur 3" and untick the box. Finally it sets a filter, runs again on the `.rwx` files only, and checks that the text is empty, the box is unticked and the count reads "2 sur 2". The test form will probably need to answer the append question on its own, so that a second run doesn't stop on a dialog.